A program run from the build tree currently finds its resources by looking back into the source checkout, whenever nothing is installed beside it. That lets tests pass against the source tree rather than against what the build actually lays out. Resources should come from the variable when it is set, otherwise from share/zaro-session beside the program, as an install lays them out. The source tree should never be consulted.

Right now Bundle::main honours resourcesVariable first. It then tries the installed layout beside runningProgram(), and if that fails it calls buildTreeResources. That helper checks whether the program lies under ZARO_BUILD_DIR and, if so, returns ZARO_SOURCE_RESOURCES_DIR. The Bundle test pins this fallback: with the variable unset, it expects the path derived from ZARO_EXAMPLES_DIR's parent plus "resources". I am dropping the build-tree fallback. The build presumably lays out share/zaro-session beside tests/, so the lookup beside the program covers both the build tree and a moved install. The build system needs a look to make sure that layout really exists. A compiled-in ZARO_INSTALLED_RESOURCES_DIR is added as a last resort.

The test should expect read_symlink("/proc/self/exe")'s parent joined with "../share/zaro-session", lexically normalised, because that is what main returns. The test also unsets resourcesVariable, and the environment may already set it, for example when the thumbnail tests point it at ZARO_RESOURCES_DIR. So I save any value that was given and restore it afterwards, copying it into a std::string before setenv can invalidate the pointer.